Every info form builds its own OK and Help buttons by hand: the same captions, object names and click wiring, with only the help topic number changing. The copies can drift apart. The Aufzählung info form and its siblings should get these buttons from shared code. What users see and the help topic each form opens should stay the same.

Right now the AufzInfoForm constructor creates a QPushButton captioned "32" named OKButton and one captioned "47" named HilfeButton. Later it connects OK to closeWindow() and Help to ShowHelpTopic(GetMessageTextByNr(909)). The same block appears almost word for word in MsgInfoForm, InfosysInfoForm, DatabaseInfoForm, VerwInfoForm, MandInfoForm, QueryListForm and VerknAuswahlForm. For the Help button, only the topic number differs.

I'll add a FormSupport::helpButton(window, topic) that creates the Help button with the same caption, object name and parent, and wires the click itself. That covers every form, including the QDialog ones and those that later call setAutoDefault(false). For the OK button I'll use makeOkButton(). I expect it to create the OKButton and close the window, but I still need to check that it keeps that object name and the closeWindow() behaviour. VerwInfoForm's OK does something custom and MandInfoForm's accepts the dialog, so their OK buttons stay hand-built. AufzInfoForm needs the FormSupport.h include, and the old connect calls must go, or each click would run twice. A test should find HilfeButton and OKButton by name, check that Help asks for topic 909, and check that OK closes the form.